The layout test guarantees that every window fits both a 1366x768 laptop screen and a large monitor without clipping. It checks this in the program's fonts and style sheet, at the smallest size and at a large one. The data viewer's windows are not yet in that test: the flight selection, the plot window, the setup dialog and the tabulation window. These are the screens technicians read most. A clipped label or button there would go unnoticed until someone hit it on a small laptop. Bring these viewer windows under the same fit check as the rest.

The layout test today runs `expectFits` over the login, password, archive and KORA dialogs, among others. None of the viewer windows are covered. Their checks cannot follow the pattern of the others, where a dialog is constructed and measured directly. Constructing `Plot2D` runs the flight selection modally, so the `SelectDialog` only exists while that modal loop is spinning. It also needs stored flights to show anything at all.

The project already has the pieces the viewer's own driving test uses: `writeViewerRawFile` to lay raw flight data into the data directory, `flightNumbers`, and `whenModal` from `ModalDriver.h` to act inside a modal dialog. I'll reuse those rather than inventing a second fixture. I'll write ten flights into `dataDirectory()`. Inside `whenModal<SelectDialog>` I'll measure the dialog first, then find the `FLIGHT_LIST` list widget, select all and press F5 to confirm. Checking fit before confirming matters because the dialog closes afterward.

After construction I'll assert that all ten flights loaded, so a failed selection shows up clearly rather than as an empty window that happens to fit. Sending `kOpenViewerEvent` lays out the plot window, and I'll measure that next. The `SetupDialog` can be built directly from `viewer.flights()` with a no-op change callback, the same font, `persist` and `notifier`. Sending `kTabulateEvent` should open the tabulation window. I'll assert `tabulateWindow()` is non-null before measuring it, so a missing window fails the test rather than crashing it.

Last, the notifier must have recorded no messages. The viewer reports problems such as "no data" through it, and a clean run proves the windows were measured with real data in them. The test needs new includes for these headers and `QListWidget`. The fixture's `persist`, `fonts` and `notifier` should already suit `Plot2D`, but whether the fixture's settings point the viewer at the data directory still needs a look.